A region file whose header claims a huge number of regions, followed by many records, should not cost memory in proportion to the records. Only the 17 records the table uses are worth keeping. Loading such a file today can hold on to every record it reads. The wanted behaviour is that the reader and the table still read and count every record and report that count, but keep no more than the table's 17.

The existing corpus test covers a huge count in front of only a few records, and checks that just the records present are loaded. It does not cover the other side, where the file really does hold far more records than the table has slots. There, readRegionFile probably appends every record to the vector, or sizes it from the header or from the records seen. So a header of two billion in front of 100,000 records can cost 100,000 records of memory for a table that keeps 17. I want the reader to go on parsing and counting past kRegionCount without storing anything more. That keeps the return value honest about how many records the file holds, and lets callers compare it with what they expected.

The test should write a header of 2000000000 and then 100,000 small records. It should then pin down four things: readRegionFile returns 100,000, records.size() is exactly kRegionCount, the capacity stays under 64, and record 16 matches what the file says. The capacity check catches a reserve driven by the header or ordinary growth while appending. RegionTable::loadRegionFile has to report the same count and fill slot 16 the same way, so it needs to return the number of records read. I still need to check what it returns today.

The binary garbage test should then check that loadRegionFile returns the count that readRegionFile reported for the same file, so the two paths agree. The test writes its file through a writeFile helper, and the write tests move from readText and writeText to readFile and writeFile. The shared test support probably needs that rename as well.